When a recorded point hears no access points, the recording console reports "0 BSSIDs" for it. That reads like a miscount, not like an empty scan. It should say plainly that nothing was heard. The singular and plural wording for points that did hear something should stay as it is.

Covering this properly means more tests need to check the exact survey file bytes a session writes. Today the code that builds the expected bytes lives privately inside the session tests. It should be shareable, so every test states the expected bytes the same way.

The console prints a line for each point after it is added. The line gives the point number, where it is, then `point.heard.size()` followed by " BSSID" or " BSSIDs". An empty scan is legal: the session accepts a point with no samples, and the session test already records one. That point prints "0 BSSIDs", which is accurate but unhelpful. I'll branch on `point.heard.empty()` and print "nothing heard" in that case. The count wording stays for everything else. The strongest-level and throughput suffixes come after this and are unaffected. An empty point probably has no `strongestDbm` anyway, but the existing check on the optional already handles that.

To test the console side I want to check the walk file as well as the text. Then I can see that a silent point still becomes a location record with zero samples. The byte builder for that lives in an anonymous namespace in the session test. It is a little-endian appender `CBytes` with free functions `Header`, `Location` and `Sample`. Copying it into a second test file would mean two copies of a fiddly binary layout to keep in step. So I'll move it into a support header next to the existing temp-dir helper, as a `CWalkBytes` type. Both test files can include it.

While moving it I want to fix one wart. `Location` hard-codes the time as 2024-05-14 10:20:30. The first session test needs the last scan's time, 4 s earlier, so it patches the record after the fact. It writes 26 into byte 18 of the last 36-byte record. That offset works only because kind, latitude, longitude and the two pixel words come first, then month, day, year, hour and minute, leaving the seconds field at 18. It is easy to break. I'll have `Location` take the six time fields explicitly: month, day, years since 1980, hour, minute, second. The test then passes either `kTime` or `kEarlier` with no poking. `Header` becomes a static factory that takes the creation time, so it doesn't read the test file's `kCreated`. The file's header length of 25, " DSS" magic, version word, record area at 25, and 36-byte and 48-byte sizes move across unchanged. `Sample` keeps its fixed BSSID prefix, the last byte as a parameter, the -95 dBm noise, a 32-byte padded SSID and the heard count. It returns the builder, so samples can be chained.

The session tests then build the same bytes they build now. The expected location is still pixel 30, 60 with two samples. Those two samples are -804 sixteenths on channel 36 and -1008 on channel 6. The second point is still pixel 123, 99 with zero samples. The undo test compares the empty walk against the shared header. These tests should pass unchanged in meaning. If they do, the move preserved the byte layout exactly.

One edge to keep in mind is that `Text` truncates or zero-pads the SSID to its field size. Any new test with a long SSID relies on that, as the session's writer presumably does. I also need to make sure the helper header uses the standard headers it needs, such as `<vector>`, `<string>` and `<cstdint>`, since the old test got them indirectly.

For the console test, the behaviour to pin down is the exact text for an empty point, "nothing heard", in place of any count. Alongside it I'd check "1 BSSID" and a plural case, so the branch doesn't disturb them. I'd also compare the session's walk bytes for that run against a `CWalkBytes` expectation that holds a location with zero samples. That ties the console message to what actually lands in the file.